A network invitation file puts its "from" text straight into the prompt that asks whether to join, so the sender controls how long that text is. The shown name should be held to the same length limit profile names have everywhere else, so a sender cannot flood the prompt.

CChessApp::OpenNetworkInvitation reads the invitation config, checks that its type is "network invite", and takes "from" with GetValueOr. It then joins that value into the message it shows the user, with no limit on length. Elsewhere the same kind of name is now cut with Zorlin::CutCharacters to kMaxProfileName: in received profiles and in names from stored opponents. The invitation is one more way a name reaches the screen, so it should use the same cut, which means including foundation/NameText.h here.

I cut by characters and not by bytes. The NameText tests show CutCharacters counts a UTF-8 sequence as one character, never splits one, and counts a stray byte as one. A byte-based cut could break the last character. The address keeps its current handling. A test should check that a very long "from" shows as exactly kMaxProfileName characters and that a short one stays as it is.